A backup's counts file currently carries too much trust. If something other than a regular file sits under its name, such as a FIFO someone planted in the backup folder, `verify` and the rotation in `backup` can hang forever waiting to read it. A counts file that is marked complete but has no size line is still accepted as proof, even though nothing ties it to that exact backup. Both cases should be refused at once, with a message naming the file and the reason. A stray counts file must never block a run or cause a backup to be deleted.

Today the counts reader checks whether the path exists and then reads it like any file. Opening a FIFO for reading blocks until a writer appears. Anyone who can write in the backup folder can therefore stall `verify`, or stall the rotation step of a scheduled `backup`, just by creating a FIFO named after a backup plus its counts suffix. The parser has a second gap: it accepts a `complete` mark with no `size` line. The size is what binds the counts to the very file, so without it a truncated or altered backup would still pass as proven.

The fix lives in `ReadBackupCounts` and `ParseBackupCounts`. In this test file I only need to show that the whole command behaves correctly end to end. The unit tests already cover the reader on its own: a FIFO, a folder, a link and a dangling link, each with its exact reason, plus a sizeless complete file. The integration tests should show that the reasons reach the user in the form the CLI prints: "O arquivo de contagens não pode ser usado: <path>: não é um arquivo comum" for `verify`, and the "falta a linha size" text for the sizeless case.

For the sizeless case I extend the existing test about backups that do not restore whole. I copy the good backup under a new name, take its real counts, rename the backup inside them, set `size` to -1 and write the file by hand. I avoid `WriteBackupCounts` because it is now meant to refuse writing such a file. `verify` must exit with 1 and quote the reader's reason.

The FIFO test needs more care than the others. If I used the usual in-process `Cli` helper, a regression would probably hang the whole test binary instead of failing. So I start the real executable with `fbtest::StartSvc` under `QProcess` and wait a bounded 60 seconds. If the process has not ended by then, I open the FIFO write-only and non-blocking so any reader is released and whatever it prints can be collected. Then I kill the process, and the test fails with "waited on the FIFO". That way a hang turns into a readable failure.

The test runs two commands against the same planted FIFO. `verify` on the copy must exit with 1. A verbose `backup` of the source into the same folder with `--keep 1` must still succeed with exit 0, because the rotation treats the copy as a file it cannot judge. The verbose output must name that copy and the reason. At the end I check that the copy's bytes are unchanged, which confirms the rotation neither deleted nor touched it. This matters because a refused counts file must leave a file alone, not mark it for removal.

I also add a test showing that the backup's own head records the database its counts name. `ReadBackupHeader(Good()).Database()` should equal `Source()`, and the check of the head against the counts should agree. Changing the counts' database to `Offline()` should make the check report a difference, with text that mentions that database. This pins down the cross-check against the file itself rather than trusting the counts file alone. The new includes for `QProcess`, the header module and the FIFO support helper follow from these tests.